While a monitor run is going, nothing outside the process can see how it is doing. That covers how many frames, error frames and malformed lines each input has delivered, and where each signal stands. Users want these figures readable live from another thread, for example by a metrics endpoint, without disturbing the run. Each bus should be counted separately and named as given. The end-of-run summary must still report error frames.

Today the session holds the interface names, the monitor, the report, a RunSummary and when the next snapshot is due. Error frames are counted straight into summary.errorFrames by the log reader and by the bus reader's take(). Nothing is kept per input, the frame count comes from the monitor, and none of it is safe to read from another thread. I want one counter block per input. Each block holds a name plus frames, malformed lines and error frames, kept as Relaxed counters so that another thread can read them without locks. The Session constructor builds the list once: one entry per bus, named by its text, or a single entry for the log. The readers then take a reference by index. That is why the vector must never grow after the run starts, since a reallocation would leave those references and a concurrent reader pointing at freed memory.

I add liveFigures(), which gathers the signal snapshot and each input's counts for a caller on any thread. finish() now sums errorFrames over the inputs, so the summary is unchanged. The notACanLog() check reads the log's own counter. Tests should check that each bus gets its own counts and that the summed error frames match. They should also read liveFigures() concurrently during intake, ideally under a thread sanitizer.